Several things the user can change in the settings dialogs only take effect after a restart. The three configurable tool buttons are fixed when the window is built. Stay-on-top is applied only at startup, and the tray icon only follows the window. The dialogs also have no way to reach the main window's settings. The Help and Keywords menu items never open the manual, and they are disabled unless the manual sits beside the executable, so an installed copy cannot use it. The track list also cannot open the disc editor. Settings should apply immediately, and help should open the manual, at its keyword index for Keywords.

Today the constructor only checks whether paths_.exeDir + "/manual/index.html" exists and disables HelpHelp and HelpKey if it does not. Probably nothing else opens the manual; that still needs a look. An installed build keeps its manual under the share folder, so I'll look for it at paths_.shareDir instead. Both actions get the same enabled state. On trigger they open the file through QDesktopServices as a local-file QUrl. HelpKey adds the fragment "keywords" and HelpHelp adds none. I'll keep each anchor as a QString captured in the lambda so an empty anchor sets no fragment. Delegating to the desktop viewer avoids building a help window.

The tool buttons are built at the tail of BuildToolBar by mapping settings_.Btn1..Btn3 through kFunctions. Any value outside 0..5 falls back to "FileList". Once added, they stay until restart. A settings dialog that edits Btn1..Btn3 needs to redo this, so I'll move that part into a public AssignToolButtons. It keeps the three actions it placed in a toolButtons_ vector, removes those from toolBar_, clears the vector, and appends the new three. Removing by stored pointer is more reliable than counting actions after the separator. One edge case is two slots naming the same action. QToolBar::removeAction on an action added twice should drop it fully, and the vector may then hold it twice, but removing it twice is harmless. I'll keep the fallback to the track list and say so in the comment.

Stay-on-top is applied in DeferredStartup by setting the flag and restoring visibility. Changing window flags recreates the native window, which hides it and can move it. Doing this from a dialog mid-session would make the window jump. SetStayOnTop returns early when the flag already matches, so no flicker happens for nothing. Otherwise it saves isVisible() and geometry(), sets the flag, then restores both. DeferredStartup will call it too, so there is one path.

AdjustTray shows the tray icon when settings_.TrayAlways is set or the window is not visible, and removes it otherwise. A dialog that toggles "Always" calls it to apply the choice at once. I'm relying on the existing AddTrayIcon and RemoveTrayIcon to tolerate being called when the icon is already in that state, and that needs checking.

In the header I'll expose Paths(), RedrawPanel() wrapping ApplyPanelSettings(), and the three new public functions, plus the toolButtons_ member. SetWindows will call windows_->SetMainForm(*this). I expect it to hand the main form to each TMainFormDialog so that main_ is set before any of them is shown. The database dialog, for example, reads Settings() on show and writes EditSettings() in Apply. SetWindows also wires the play list's new EditDisc callback. It calls the edit form's SetDrive with the drive and runs it modally only if that returns true, which is probably how a drive without a loaded disc gets refused. TAppWindows and the play list need their matching members, and the header includes for EditForm and QtValues come along with this.

Tests should pin down a few things. After changing Btn1..Btn3 and calling AssignToolButtons, the toolbar ends with exactly the three new actions. A value like 7 yields the track list action. SetStayOnTop keeps the geometry and visibility it started with, and does nothing when the state already matches. AdjustTray adds the icon while hidden and removes it when visible without "Always". The help actions are disabled when the manual is missing from the share folder, and HelpKey builds a URL with fragment "keywords" while HelpHelp builds one with none.